Sent-mail records go wrong when plan texts, rooms, classes or short names contain commas, quotes, line breaks or NUL bytes. After a save and restart, sent rows can show as changed or get attached to the wrong teacher. Two teachers with the same long name must also stay apart. Records must read back exactly as the keys they are compared with.

Today the code decides whether a record belongs to a teacher by counting comma fields. Both the row builder and the mail composer read field 4 with LiesFeld(…, ',', 4). The row key is a hand-built comma join of unquoted text and room values and quoted class values. So a comma or line break in any of those shifts the fields. A short name with such characters also no longer matches. I want one home for the record format: building a key, splitting it back into fields, the stamp and date, the short name, the notice-record check and satzVon. All callers should go through that. selberLehrer, which the send-queue header declares today, belongs with it, because it answers the same identity question.

This send-queue header keeps its documented rules. It drops its own declaration of selberLehrer and includes the new header, so current callers still compile. I still need to check every place that compared LiesFeld field 4 or rebuilt the key by hand. A test should use random texts with commas, quotes, CR/LF, NUL and cp1252 bytes. It should build rows, record them, write and read the ini, rebuild, and expect every row to be sent and unchanged. A second test should check that two teachers with one long name stay separate.